When a project whose datasheet is fed by a database query is opened, or the datasheet window is closed, every record of the query is read at once. That happens only to build the print list, even though the first screen needs just a few rows. With a large query this makes opening and closing slow for no gain. The remaining records should be read only when a print job or some other feature actually needs the full list. A job must still never run on only part of the rows. Reading those records must not mark the project as modified.

Today BuildPrintList calls FetchAll before it walks the rows. Both OpenProject and the datasheet window's done() call it, so both drain the query. FetchAll has to stay, because a list over part of the records would pass for the whole job. What I want is to put off building the list until someone reads it. So I split the building into a const makePrintList. UpdatePrintList builds now when CanFetchMore is false. Otherwise it marks the list pending and clears it. OpenProject and done() switch to UpdatePrintList. PrintList stays const and builds a pending list on its first call, which means m_printList, the pending flag and an error string have to be mutable. m_grid is already mutable, so FetchAll works from const code.

A const reader can't throw usefully from everywhere. So when the lazy build fails, I leave the list empty rather than partial and keep the message in PrintListError. EnsurePrintList rethrows it as EDataError, for the start of a job. I also have to make sure a new set of rows never keeps the old list. ConnectQuery, ReplaceGrid and ResetDatasheet each need to call printListLater. A loaded grid probably goes through ReplaceGrid, but that needs a check. After a failure, an edit should allow a retry, so changed() sets the list pending again when an error is stored.

Tests should check these things. After a query and UpdatePrintList, the list is pending and only the first fetch is loaded. The first PrintList call then returns every record, stops fetching, and leaves Modified false. UpdatePrintList on a fully read query builds at once. After a query, a replaced grid, a loaded stream or a reset, EnsurePrintList reflects the new rows. Closing the query window leaves the list pending.